Today the only way to pick the MZF file to convert is the open dialog shown when the start button is pressed. A file named on the command line, or an .mzf dragged onto the window, is ignored. I want such a file to be used by the next press of the start button, without the open dialog. The save dialog should open in that file's folder with a matching .wav name already filled in. The file should count for that one press only, so later presses ask as before. Dropping several files, or anything other than a single .mzf, should be refused.

Right now ChooseInputFile always calls OpenDialog1->Choose(), and ChooseOutputFile always calls SaveDialog1->Choose() with no starting folder or name. The window also has no drag-and-drop handling. So no file chosen outside the dialog can reach a conversion. I want a single holder of "the input for the next press" that both the command line and a drop can fill. Button1Click then consumes it through the existing choose hooks, so the conversion run itself does not change.

I'll put that state in a small TPendingInput member. It has a Set, a TakeInput, and a TakeOutputSuggestion, and both Takes clear what they return, which gives the one-press lifetime. It also has a static DroppedMzf that reads the mime data and returns a path only for exactly one local file with an .mzf suffix. The uppercase "A.MZF" case in the tests means that check should probably ignore case. dragEnterEvent and dropEvent both use DroppedMzf, so the cursor feedback and the actual drop agree. A public OpenWith lets the application's startup pass in a command-line path. The startup code still needs wiring to it. In ChooseOutputFile, when there is a suggestion, I point the save dialog at its folder and select the name. ChooseInputFile falls back to the dialog when nothing is pending.

Tests should check several things. A pending file skips the open dialog, so its queued answer stays unused. The save dialog's directory and selected file match the suggestion. The .wav written equals the one from a normal run. The press after that asks the open dialog again. Drops with multiple URLs, or with non-.mzf files, are refused on both enter and drop.